The XML callback and relationships code does not follow the project's formatting style. A one-line function body sits on the definition line, and a ternary continuation is misaligned. The file should match the formatter's output so it stops showing up as noise in formatting checks and diffs. Behavior must not change.

In this file, on_end packs its whole body onto the signature line. Its neighbours on_start and on_text already put the body on its own line. In RelsHandler::start, the second branch of the ternary that builds path from base_dir_ and target is indented one column past the first branch. This is probably the result of a formatter configuration that no longer allows short functions on a single line. The compound-file code is getting the same treatment, with one-liners such as lower, is_compound_file and has being expanded and long conditions being wrapped.

I'll let the formatter decide the layout rather than adjusting it by hand. Putting on_end's body on its own line and lining up the ':' of the ternary under the '?' is what the formatter produces, so a later run won't undo it. The change is whitespace only. The split calls, the External check and the normalize call stay exactly as they are, so no new test is needed. The existing tests and a clean check from the formatter are enough.